The progman window test drives the group manager on whatever X display the `DISPLAY` variable names, through the server's test extension. When other tests or programs have windows on that same display, they can cover progman's window, and the faked clicks and keys then land in the wrong place. The test ought to run progman on an X server that belongs to it alone, so that nothing else lies over the window. It should be skipped when that server cannot be had, rather than depending on the developer's session or a shared CI display.

Right now `User` opens its display with `XOpenDisplay(nullptr)`, which means whatever `DISPLAY` points to. `SetUp`'s only check on the display is that `DISPLAY` is not empty. Progman is launched through `WinExec` with the ambient `DISPLAY`, so the test window shares the screen with everything else there. Clicks are faked at screen positions, so any other test's window stacked over progman's group window or message box takes the input, and the test fails or hangs until `WaitFor` times out. I'm choosing a private server over other fixes such as raising the window first or checking what lies under the pointer. Stacking can still change between the check and the click, and only a separate server removes other windows altogether.

The shared testing code probably provides a helper that starts Xvfb and exposes its display name. I'll hold an `OwnServer` as `server_` in the fixture and give `User` the name in its constructor. Member order matters here: `server_` has to be declared before `user_` so the server is up and the name known when `user_` connects, and so the connection is torn down before the server on destruction. An empty name means Xvfb isn't available. In that case `User` keeps a null display and `SetUp` skips with "needs Xvfb". I should check that the helper really reports failure as an empty name.

Progman reads `DISPLAY` from the environment at launch. So around `WinExec`, the same way `HOME` and `HAKO_BACKEND` are already swapped, I'll save the current `DISPLAY`, point it at the private server, and restore it afterwards. Other tests in the process then still see the original value. One edge case: if `DISPLAY` was unset, restoring with `setenv` leaves it set to an empty string instead of unset. That is probably harmless, since an empty `DISPLAY` is treated the same way this file already treats an empty value, but it is worth knowing.

The tree walk in `Titled` and its relatives queries windows that may vanish mid-walk, such as the message box closing or progman's helper windows. Xlib's default error handler exits the process on a BadWindow, so I'll install one that ignores errors and lets those queries simply come back empty. The existing tests already cover the behaviour that matters: a double-click or Enter starts the item, a failing item shows a message box, and progman keeps serving after the box is closed. They should now pass with nothing else on the display, and skip cleanly without Xvfb or XTest.